File types and item kinds are passed around as bare ints: literals such as 1 and 2 stand for mp3 and ogg, and any int is accepted as a kind. Callers can pass meaningless values without the compiler noticing. Give these values real types so that mistakes fail to compile.

The benchmark builds each folder's batch for CTagWorkers::Read as a std::vector<std::pair<std::string, int>>. The int is the file type. The folder listing and the tests use the same spelling, and CTagWorkers::Write takes the type as a bare int, so nothing checks that the number is a real file type. I am moving the tag-worker interface to a SongFileType enum with kMp3File, kOggFile and kNotASongFile, and to a CTagWorkers::Files alias for the batch. Callers then name one type instead of restating the pair. The benchmark only has to build its folder slice as CTagWorkers::Files, from the same iterator range over tree.files. Its behaviour does not change.

For this to compile, tree.files probably has to hold SongFileType values as well, so the benchmark's tree builder needs a look. Elsewhere, the tests switch from the literals 1 and 2 to the named constants. Database rows still store fileType as an int, so reading one back needs an explicit cast. Item kinds get the same treatment through ItemKind, and ItemKindOfView maps a view's mode to its kind. Existing tests should keep passing once they name the new types. A deliberately bad kind such as 17 should now need a visible cast.